The accuracy tests do not yet show that each corrector, whichever table it uses, really cancels the map's first-order error. The one corrector test runs at full planetary masses and checks only one combination. A coefficient that is off by a thousandth could slip through, because at full masses the second-order-in-mass error hides it. I want a test that runs the outer solar system with much lighter planets. It should check every corrector kind on both the kick-drift and drift-kick maps, in second and fourth order, forward and reversed, and demand a large gain in energy error.

The helper `run` builds an `OuterSolar` system, integrates it for a span of days at step dz, and samples the errors every `every` steps. The masses are always the real ones. `CorrectorLowersTheError` compares plain and corrected energy error for one word, with a bound of 300 in the ratio. With real masses, part of the remaining error is second order in the masses, and no corrector touches that part. This puts a floor on the gain we can measure. A corrector whose table is slightly wrong would still clear a modest bound, so the test cannot tell a correct table from one off by a thousandth.

I scale the planets' masses to a hundredth of their real values. That makes the map's energy error almost purely first order in the masses, which is exactly the part the correctors exist to cancel. I add a `mass_scale` parameter to `run` with a default of 1.0. It multiplies `sol.m[i]` for i from 1 up to `sol.N` and leaves index 0, the Sun, alone. Existing callers keep their behaviour. A separate system builder would be the other route, but it would duplicate the setup, and the parameter is the smaller change.

The new test loops over four cases: Jacobi coordinates with kick-drift and with drift-kick, each at the base order and with `ZRV_HOPT_ORDER4`. For each it runs `ZRV_HOPT_CORR2`, `CORR4`, `CORR6` and `CORR_TRUE` without `ZRV_HOPT_REVERSE`, and on the second-order maps also with it. The second-order maps use a 5-day step and require a gain above 3000. That threshold sits above the level where a one-in-a-thousand coefficient error would leave a thousandth of the error behind. The fourth-order map's own error is much smaller, so I lengthen its step to 40 days to keep the plain error well above rounding, and I accept a gain of 30. With the fourth-order map, reversing the stages leaves the error where it is, so I skip the reversed combination there rather than bound it. The span is 1e5 days and sampling stays at every 7 steps.

The test compares the plain run against each corrected run for each word and puts the word into `SCOPED_TRACE`, so a failure names the option combination. The message prints both energies. I still need to check that the corrector kinds and the `ZRV_HOPT_ORDER` mask exist with these meanings in the options header. I also need to check that `sol.m` is writable before `make` is called.